The activity calls on an explorer window take a bare integer to say what kind of work just ended: 1 for a paste, 2 for a delete, 0 for anything else. A wrong number is easy to write and hard to spot. An early return can also skip the end call entirely, which leaves the activity counter stuck and the window's commands blocked. The kind of work should be stated in a readable, checked way. Every begun function should be ended reliably.

Today `setAktivitetsNr` and `afslutFunktion` take an `int type`. Only 1 and 2 produce the "Der blev kopieret" and "Der blev slettet" messages; any other value stays silent. Callers pair `begyndFunktion` with a hand-written `afslutFunktion` after the work in `Paste`, `slet` and `RenameExt`. If anything exits in between, the counter never drops back, and `funkTilladt` stays false. I am replacing the int with a scoped enum inside `Twinform`, with the values Anden, Kopiering and Sletning. That way the compiler rejects a stray number. I am also adding a small guard that begins the function in its constructor and ends it in its destructor. The guard carries a result string that callers can set before it goes away. Keeping the int and adding named constants would still allow any integer, so I chose the enum.

In `Paste`, the guard sits in its own block so the activity ends before `meldUdeladte` runs, the same order as now. In `slet`, the result is set only when something was deleted, which matches today's behaviour. The tests that call `afslutFunktion` with 0, 1 and 2 need the enum values instead. Those tests should still check that overlapping functions keep `funkTilladt` false until both have ended, and that the indicator stops once they have.